The calibration offset on the Audio tab can only be set with a slider that moves in half-decibel steps. When I read a level off a reference sound level meter and want my offset to match it, I cannot hit values like 113.7 dB, and I have no way to type a number. I want the offset adjustable to a tenth of a decibel and typeable directly, still kept within 60 to 120 dB. The slider and the typed value should always agree. Alongside this, the tab should offer calibration against a known reference level.

Today the offset slider spans positions 120 to 240, each one half a decibel, and the presenter converts with a multiplication or division by kOffsetStepDb. The page step is 2 positions, so one decibel. Next to the slider there is only a reset button and a label with the current value. The only way to set the offset is dragging or using arrow keys, and at 0.5 dB granularity a reading such as 113.74 from another meter cannot be entered at all.

I'm changing the presenter's resolution to tenths: kStepsPerDb of 10, with positions from 600 to 1200. Going back from a position, I divide by 10 instead of multiplying by 0.1, because 941 / 10 is the double nearest 94.1 and the tests compare with EXPECT_EQ. On the tab I set the slider's page step to 5, which makes PageUp half a decibel instead of one. Then I add a QDoubleSpinBox named offsetField with one decimal, the same min and max as the presenter, a single step of 1/kStepsPerDb, and a " dB" suffix. It sits in the reset row before the stretch, and the reset button moves to the right end. Keyboard tracking is off, so half-typed values like "1" don't push the offset to 60 dB in the middle of typing.

The field goes through a new presenter slot, setTypedOffset, rather than writing state directly. It checks std::isfinite, rounds through sliderPositionForOffset, and then calls setSliderPosition. That way the slider and field share one quantisation and one clamp. When applyCalibration refreshes the view, I update the field under a QSignalBlocker so the refresh doesn't echo back into the presenter. I skip the update while the field has focus, so the user's text isn't overwritten mid-edit. I derive the field's value from calibration.sliderPosition / kStepsPerDb so it matches the slider exactly. For an offset outside the slider range that path probably shows the clamped position; the existing AnOffsetOutsideTheSliderIsShownButNotRewritten case still needs a look for the field. The header gets a forward declaration and the m_offsetField member.

In the same constructor I also insert a LevelCalibrationSection after the calibration block. It provides calibration against a reference level and lists the recent calibration records. The section itself lives in its own file.

Tests: the keyboard cases become 94.1 for up, 93.9 for down, and 94.5 for PageUp from the 94 default, with the ends at 60 and 120. Each also checks that the field reads the same value. A typed "113.74" followed by Return should store 113.7. A following "150" should leave 113.7 in place, since the spin box rejects input out of range.